OwnerCalls builds its wake signal on a Linux eventfd, and the apply thread's destructor waits on it with poll. Both tie the code to Linux. The owner-call mechanism and the destructor wait need to build and behave the same on other platforms.

Right now OwnerCalls creates an eventfd in its constructor and throws a system_error if that fails. Queue writes a one to it, RunPending reads the counter back before taking the queue, and WakeFd hands out a raw int. The ApplyThread destructor wraps that int in a pollfd and calls poll with a 10 ms timeout while the worker finishes. Each of these steps is POSIX, and eventfd is Linux only. I could add ifdefs around every use, but that spreads platform code into two places. Instead I put a waitable handle type in util/waitable.h, along with create, signal, reset, destroy and WaitForAny. The header keeps its member as a Waitable that starts at kNoWaitable, and WakeFd returns that type.

The details I need to keep intact are these. Resetting must happen before the queue is swapped out, so a call queued afterwards signals again and nobody loses a wakeup. Destruction has to tolerate kNoWaitable. WaitForAny may throw system_error, and the destructor loop should then fall back to checking RunPending on every turn. Other users of WakeFd probably expect an int, so they still need a look. A test should check three things. A Post from another thread makes the handle readable. RunPending clears it. A Post made after the reset wakes the handle again.